When Tesseract reads Japanese text, it often puts a space beside punctuation such as "、", "。", the brackets "「」" and "（）", and "・". It does this even though the picture has none. The current cleanup drops such a space only when the gap measured before the next word is narrow. The blank half of a full-width mark makes that gap look wide, so the stray spaces stay. Lines like "先日の件について、資料を添付いたします。" should come back exactly as drawn. Spaces next to Latin text must stay.

Right now cleanLine drops a run of spaces only when all of these hold: it is not before the first word, the run is only spaces, the gap is known and below spaceShare of the line height, and the code points on both sides pass isWideScript. With punctuation, the mark's own empty half-square widens the measured gap. So "、 資料" with a gap of 19 on a 40-pixel line stays unmerged, and an unknown gap next to "・" is never dropped. Raising spaceShare or reworking the gap measurement would also hurt real spaces between words. It is better to treat wide punctuation on either side as enough by itself. I will add isWidePunctuation, covering U+3001–U+303F, U+30FB and U+FF01–U+FF65, filtered by QChar::isPunct so symbols that are not punctuation don't qualify. Then spurious becomes both sides wide and (narrow gap or either side punctuation).

isWideScript has to widen a little so that "・" (U+30FB) and the half-width "｡" through "･" (up to U+FF65) count as wide. Otherwise the punctuation rule never applies to half-width katakana lines like "ｱｲ ｡ ﾒﾓ". Both sides must still be wide, so "。 Next" and "step 、" keep their spaces. The header comment needs updating too. Tests should cover a large gap after "、", an unknown gap next to "・", the full-width brackets and "！？", the half-width forms, the kept spaces next to Latin words, and an end-to-end read of the rendered sentences.